Re-sorting a grid with millions of rows is far too slow. A column click or sort change on a large tree stalls for a long time, even though only the order of the existing rows changes. Today the sort walks the whole tree several times and tears down and rebuilds the row list in ways that touch every item again. Resorting should finish in roughly the cost of reading each item's sort keys once. The resulting row order, the hidden subtrees and the per-item position bookkeeping must stay exactly as they are now, because callers and the UI depend on them.

Resort currently makes several passes over a tree for each sorted area. It collects every item with Preorder into a vector and calls RefreshSortKeys on each item except the root. It then runs SortSubtree recursively from the root. Last, RebuildRowOrder walks the tree again in preorder: it gathers items that have a row, skips the subtree of any item without one, and hands the list to m_rows.Assign. With millions of items scattered over the heap, each of these passes is a cache-missing walk. Assign goes through Build, which calls Clear before laying out new nodes, so the old list also costs a pass over its items before the build. The sort itself is cheap next to all this memory traffic.

I want a single pass, SortTree. It pops an item from an explicit stack, starting at the root. If the item has a row, it appends it to the shown list. If the item has children, it refreshes their keys, sorts them with SortChildren, sets each child's m_hint to its index, sets the array prefix to cover the whole array, and pushes the children in reverse. A child array is ordered before its children are visited, so the visit order is already the new preorder, and the rows come out in their new order for free. Unlike RebuildRowOrder, this pass does not skip hidden subtrees, because those still need sorting. It remains correct because an item with a row always has a parent with a row, so a hidden subtree contributes nothing to the shown list. I still need to confirm that the m_hint and prefix values I set match what SortSubtree maintains today.

The key reads are the bottleneck, so RefreshChildKeys prefetches ahead. It fetches a child item some steps ahead, and that child's object a smaller number of steps ahead, because the object pointer is only available once the item itself is in cache. There is one edge case with leaves. I check GetChildren().empty() before calling the mutable Children(), so that a leaf gets no branch created for it. Arrays of size zero or one pass through the loop bounds without special handling.

On the row-list side, I want to avoid the clearing pass. A new Reorder compares the item count with Size(). If the counts match, only the order changed, so it drops the old nodes by resetting the root without visiting items and calls the node-building part of Build directly, which links every item anew. If the counts differ, it falls back to Assign. To support this, Build is split into Clear followed by BuildNodes, with the version bump moving into BuildNodes so that both paths bump it.

Tests should pin down that Resort over deep chains, wide folders and mixed trees produces the same row order as before. They should cover partly expanded and filtered trees, where rows under collapsed or hidden parents stay out of the list. They should also check that row indices, visible counts and the focused row remain consistent after a resort, and that a second resort with unchanged keys leaves everything identical.